The distance computation over large alignments loses time to page faults inside its hot loops. The big working buffers (the class codes of the alignment, the ring of finished distance rows, and each worker's per-row lookup tables) are only mapped in by the kernel when first touched. That happens mid-computation, often on many threads at once, so they stall and contend. Those buffers should be fully mapped before the pair loops start. The per-row tables should also get the same alignment as the rest of the kernel's data. Results must stay exactly the same.

Today `CodeBuffer` grabs a 64-byte or huge-page aligned block with `posix_memalign`. For large sizes it asks for `MADV_HUGEPAGE`, then hands the memory over untouched. The distance ring in the row computation is a plain `new double[]`, left uninitialised on purpose. Its comment even treats first touch by the writing threads as a feature. Each worker's `Scratch` holds a vector of vectors from `allocate<uint8_t>(row_table_bytes())`, one heap block per row of the group. So every one of these buffers takes its page faults lazily, inside the pair loops. The threads writing ring slots side by side fault in parallel and serialise on the kernel's bookkeeping. That is the cost I want out of the measured work.

My fix is a small helper in a shared header, `map_pages_now(pointer, size)`. It forces every page of a range to be mapped up front. I call it right after allocation in `CodeBuffer` and on the ring. In `CodeBuffer` the order matters: the `madvise` hint has to come before the first touch, or the kernel will already have backed the range with small pages. So the call goes after `madvise` and before ownership moves into `bytes_`. The old ring comment about first touches happening on the writing threads becomes false, so I cut it down to the part that still holds, that every distance is written before it is handed over.

For the row tables I could keep the vectors and map each one. But `CodeBuffer` already gives me alignment, huge pages and mapping in one place. A single contiguous block of `group * row_table_bytes()` also replaces `group` separate allocations. So `Scratch::row_tables` becomes a `CodeBuffer`, and a `row_table(scratch, row_in_group)` accessor computes the offset. `prepare_row` and `compute_tile` then take raw `uint8_t*` instead of vector references. The fill becomes `std::fill_n(table, row_table_bytes(), 0)`, and `distance_row` gets the pointer directly. `make_scratch` builds a `Scratch` and returns it by value. That relies on `CodeBuffer` being default-constructible and move-assignable through its `unique_ptr`, which I should confirm.

The main edge case is zero-initialisation. The vectors probably came back zero-filled, and `CodeBuffer` memory does not. The AVX-512 branch of `prepare_row` zeroes the whole table before writing, so it is fine. I still need to check that no other path reads the table without writing it first. On the portable path `compute_tile` goes straight to `compute_portable` without touching the table.

A few sizes need care. A zero size must be harmless: `CodeBuffer` allocates `max(size, 1)` but maps `size`, so the helper should do nothing for zero. Only the first row table is guaranteed 64-byte aligned. Later ones land at multiples of `row_table_bytes()`, so I should check whether that is a multiple of 64 and whether the AVX-512 loads in `distance_row` assume alignment. Huge-page alignment for a scratch buffer only kicks in if `CodeBuffer` judges it large, which seems fine either way. The ring mapping uses the byte count `ring_size * sizeof(double)`, not the element count.

Tests should pin down that distances are bit-identical to before on both the portable and AVX-512 paths. They should cover group sizes where the last group is partial, and alignments small enough to give empty or single-byte buffers. A unit test of the helper should cover a zero-length range, an unaligned start and a range that ends mid-page. Another check should confirm that the row tables inside one scratch buffer never overlap.